The project ships a bundled demo screensaver in two forms: a readable JSON file and a committed project file. Nothing checks that these two stay in sync, and nothing checks that the demo still works with every file command. Someone can edit the JSON, forget to regenerate the project file, and the committed demo quietly drifts. I want an automated check for two things. Importing the demo's readable form must reproduce the committed project byte for byte. The demo must also pass info, build-scr, build-setup and dump without errors.

The CLI tests already run commands through RunCli and look at exit codes and output, using a temporary directory FDir. Up to now they build their inputs inside the test itself. The bundled demo lives under the data directory that NOCTEVA_DATA_DIR points to, in a demo subfolder that holds Demo.json and Demo.psc. Since no test reads those files, nothing catches drift between them.

The test should import Demo.json into a fresh .psc in FDir and compare its bytes with the committed Demo.psc. An exact comparison is the right check, because the whole point is that the committed file is regenerated output. If the bytes differ, the failure message should tell the developer to rerun scripts/make-demo.sh. That only works if the import is deterministic, with no timestamps or machine-dependent ordering, and that still needs a look.

The second half runs info on the committed project and pins the facts a reader would notice: the name "Nocteva Demo", resolution 800x600, and three media items. It then builds a .scr and a setup binary into FDir and confirms that each reads back. Dump on the .scr should mention TScreenSaverProject, and info on the setup should show the demo name. The build steps use EXPECT rather than ASSERT so one failure does not hide the rest. The byte comparison uses ASSERT on the file opens, so a missing file fails clearly instead of comparing empty data. The build must define NOCTEVA_DATA_DIR for the test target, which probably already happens, and the make-demo script has to exist as the message says.